Opening a configuration store file checks only that each required table exists and has its columns. A column whose declared type cannot hold what the program keeps in it gets through. So does a table whose key column is no longer a key, as happens when a table is copied. Such a file should be refused before anything is written to it. The message should name the table and field, and say whether the field is not a key or is declared with another type.

Today the store-file check reads PRAGMA table_info only for column names and compares those names with the schema. The declared type and the pk flag are thrown away. A file whose SpecKBHA was rebuilt with CREATE TABLE AS SELECT keeps every name but loses its key. A text field like type_num redeclared INTEGER lets SQLite's affinity turn "0123" into 123. A number field declared VARCHAR compares as text. I want the check to keep each column's upper-cased type and whether it is a key, and to judge the type by affinity rather than exact spelling. A text field needs TEXT affinity (CHAR, CLOB or TEXT, and no INT). A number field needs a numeric one, so not text and not blob or untyped. A store-assigned key must be declared exactly INTEGER, because only that makes it the row id.

Comparing type strings literally is the approach the code itself suggests, but it would refuse harmless spellings like VARCHAR(5) against VARCHAR(8). The affinity rules are what actually decide whether a value survives.

The existing refusal test feeds one statement to execSql, and SQLite runs only one statement per exec. Rebuilding a table or swapping a column's type needs several, so the helper should split the change on semicolons and run each part. I'll pin down three new cases with their exact messages. A copied SpecKBHA is refused with "поле id_kvna не является ключом". type_num as INTEGER is refused as "другого типа: INTEGER". col_dchannel as VARCHAR(5) is refused as "другого типа: VARCHAR(5)". The test also checks that the file is left untouched.